Several source and test files in the stereo splitter code are laid out in different ways. Some short functions are spread over several lines and others sit on one. Table rows are aligned unevenly. Long test-case rows run far past the usual width. This makes reviews noisy and hand edits drift. The code should follow one consistent formatting style with no change in behaviour.

In this file, the `Make<T>` helper is written as a five-line template around a single `return new (std::nothrow) T;`. The `kLayoutByIndex` table lists its thirteen layout GUIDs, Separate and FrameSequential included, in columns aligned to the shorter names. The long `&GUID_StereoLayout_FrameSequential` entry sits alone on its own row. Other files have the same kind of drift. One short `Create` helper and one of the `Str` overloads are spread across several lines. Test tables such as `kLayouts` and the playback cases pack whole records onto very long lines. Comment spacing and `INSTANTIATE_TEST_SUITE_P` wrapping are also uneven. The cause is hand formatting, not a defect.

My plan is to reformat every affected file in one consistent style, the way an automatic formatter with a fixed column limit would. I won't touch these spots by hand, because that would just leave a new set of inconsistencies. In this file, `Make` collapses to one line and the `kLayoutByIndex` columns get re-aligned. The order of that table is the index-to-layout mapping, so it has to stay exactly as it is. Nothing else changes: no tokens, no values, no entry order. The test is that the build and the existing splitter, D3D and playback tests pass unchanged.